When a connection's own threads register trace objects with the trace server, the server reads each object's object and class names while the owning code may still be setting them. This is a data race on the name strings: the server can record torn or stale names, or crash. Registration should always capture a consistent name, whatever naming happens at the same moment.

Right now CVelTraceServer::RegisterSource reads oTrace.GetObjectName() and GetClassName(). These return const references to the std::string members. It copies them into TraceSourceInfo under m_oSourceAndLoginMutex, and it passes the class name to AskMonitors before taking that lock. None of this stops SetObjectName, SetClassName or Reset on the trace object from reassigning or clearing those strings on another thread at the same time. The server mutex only guards the server's own state. Reading a std::string while another thread move-assigns it is undefined, so the copies need a lock owned by the trace object itself.

I'll give CVelTrace a mutable name mutex and make the setters and Reset take it. I'll also add copy accessors that lock and return a std::string by value. RegisterSource will use those in every place: the AskMonitors argument and both assignment sites. Returning a reference under a lock would be pointless, because the lock ends before the caller reads. I'll keep the name mutex a leaf lock, held with nothing else taken inside it. Then taking it while m_oSourceAndLoginMutex is held adds no ordering risk. Other callers of the reference getters probably still need a look for cross-thread use. A test should rename an object in a loop while another thread registers it, and run under a thread sanitiser.